A preset can carry numbers its fields cannot hold. This happens with a hand-edited or damaged store, or with an import of an old preset whose text fields held anything. Examples are a width or start number of 2147483647, a quality of 0, or a font size of half a point. Today the window can show one value while a batch works with another. When a preset is read, from the store or from an old import, each number should come into the range its field accepts. A resize of 0 or less should stay as it is, so the batch can refuse it with its own reason instead of making 1-pixel photos.

As I understand it, KVPresetConfiguration::fromPresetDictionary takes the numbers in a preset map more or less as stored. The resize width, height and percentage, the rename starting number, the format quality, and the watermark font size and image size are all read that way. KVOldPresetImport::convertOldPreset turns the old string fields into the same map form, so whatever an old preset held also ends up there. The fields in the window have their own ranges, so an out-of-range value means the window and the batch disagree about the preset.

I want one place that settles this, and reading the preset is that place. Clamping only in the widgets would leave the batch with the raw value. Clamping only in the importer would leave stored presets untouched. When every source goes through fromPresetDictionary, stored and imported presets behave the same. The ranges I expect are 9999 at most for width, height and starting number, 1000 for percentage, 1 to 100 for quality, and 1 to 9999 for font size, whether stored or imported. The starting number has a floor of 0. I still need to check that these match the limits the fields really use, so that they stay in step.

The one exception is resize. A width, height or percentage of 0 or less must not be raised to 1. The batch already refuses such a resize with a reason, and raising it would quietly make 1-pixel photos. So -5 and 0 stay as they are, and only the upper bound applies to resize values. The starting number is different: a huge negative value comes back as 0.

There are edge cases in the storage types. Stored values are qint64, and values such as -2147483649 lie outside int, so I must clamp before any narrowing to int, or the value wraps around first. Font size and image size are doubles, and 0.25 or 0.5 should become 1.0. For a watermark image of 40000 by 10000, the reading I want back is 20000 by 5000. In the import, a height string like "99999999999" is wider than int and still has to come back as 9999. Fields that are absent have to stay absent, so the optionals remain empty and the defaults of quality 80 and font size 48 are read unchanged.

The test file needs KVOldPresetImport and platform::FontRegistry, because it builds imported presets with convertOldPreset at scale 1.0 and reads them back. For the imported case with huge sizes the expected percentage is 1000, which probably comes from how the importer fills in the percentage. I should look at that importer path before I rely on it.

The test is a table of cases. The stored cases are too large, too small, and within range. The imported cases are too large and a negative start number. Every case must have exactly one watermark, and for each I compare width, height, percentage, starting number, quality, font size, and image width and height. The in-range case shows that valid values such as 800, 50, 7 and 36.5 pass through unchanged. The too-small case pins the exception: resize values of 0 or less stay, while quality, font size and image size are raised to 1.